When a client's address is guarded, a claim of that client's key from a new port of the same host moves the client as soon as its port has gone quiet. A client that is still there but silent can be moved off its working port. Such a move should happen only once the old port is actually gone. Otherwise a rebinding NAT should still be able to move the client.

Today, in `StrangerGuard::Admit`, a guarded claim that is not the client's first datagram is dropped while `quietMs < kQuietMs`. Past that point it falls through to the shared `kGuardedClaims` budget and returns `kUse`. Two things follow. Silence alone decides the move, so a player who simply isn't talking can be moved. And NAT rebinds draw on the same per-window count as new logins, so a run of claims can use it up.

I'll make a silent non-first claim return a new verdict, `kProbe`, and a busy one `kDrop`. Neither touches `h.claims`, which then only limits first datagrams. The guard can't ping anyone, so the intake has to ask the old port and move the client only if it stays silent for the wait. The intake's `ownHost` check currently rejects anything other than `kUse`; it has to drop only on `kDrop`. Tests should pin these down:
- a silent claim yields `kProbe`;
- the budget counts logins;
- a client that answers the ping keeps its port.